The preference search-path sheet is slow to open on a domain with thousands of keys. Before anything shows, it builds a full set of model items for every cell of the snapshot tree. The sheet should open promptly and do work only for the rows the outline actually shows. Tests that drive the sheet through its settings-model accessor must keep working, with a more general model type.

Today the sheet copies the snapshot tree into a QStandardItemModel, one item per cell. It stashes each node's pointer under a custom role, and nodeForIndex reads that role back through reinterpret_cast. That is a full walk over the tree done up front, and for a domain with thousands of keys it is what makes opening slow. The snapshot tree does not change while it is shown, and a new snapshot replaces it wholesale. So I can serve the outline straight from the nodes with a small QAbstractItemModel subclass. It stores a node pointer as each index's internal pointer, answers index, parent and rowCount from countOfChildren, objectInChildrenAtIndex and indexForChild, and calls beginResetModel and endResetModel on each new root. nodeForIndex then becomes a static_cast of internalPointer, which relies on every node in the snapshot being an enriched node.

In the header, I forward-declare the model as a nested class. The searchPathSettings accessor returns QAbstractItemModel*, which means tests that used QStandardItemModel APIs probably need updating. The accessor moves out of line because the nested type is incomplete in the header.

Any per-row answer that was computed while building items, such as whether a source file is the presented file, now gets computed lazily when a row is painted. I keep a mutable cache keyed by the source's path, reset with each snapshot, so repaints do not keep repeating that check.

Edge cases include row indices past INT32_MAX, a null root, and the root as a parent, which should map to an invalid index.

Tests should pin down that row counts and cell text match the tree, that parent(index(r,0,p)) gives back p, and that a new snapshot resets the model.